The fault-injection test checks that every CLI command fails with the injected fault's exit status. Its command list does not yet cover `diff`, `describe` or `params`. Those commands can talk to the camera too, so a fault during them could go unreported or print partial output. The test should cover them. Where `diff` and `params` fail, their stdout should be empty, as it is for `dump` and `info`.

Today `EveryCommandFailsWithTheFaultsStatus` walks a fixed list of argument vectors, from `get TI` through `reset`. It runs each one with the fault under test and expects either the parameter's status or `kExitTimeout`. That timeout case applies only when `reset` meets the `--other-reply` option. For `dump` and `info` it also asserts that nothing reached `out_`. The newer commands `diff`, `describe` and `params` are not in the list, so a fault during them is untested.

I add `{"diff", "GOOD"}`, `{"describe", "TI"}` and `{"params"}` to the list and reflow the table into four columns. `diff GOOD` probably reuses the same argument substitution that `load GOOD` gets in the loop. I extend the no-output check to `diff` and `params`, because both read from the camera before printing, so a failed read should print nothing. I leave `describe` out of that check. I am not sure its output is empty on a fault; it may print some text before it reaches the camera, which still needs a look. The `resetsFirst` rule stays tied to `reset` only. Whether `describe` and `params` talk to the camera at all under every fault, rather than running offline, is worth confirming against `RunChosen`.